The per-user settings store breaks in several setups. Something other than a plain file at the writer lock beside the store (a named pipe, a folder, a link) refuses every save. A lock file this user cannot open lets writers run unguarded. A named pipe at Qt's own lock name can hang a save. Where the config location comes from is unclear: a relative XDG_CONFIG_HOME should be ignored, and a service started without a usable HOME must not keep its settings under /.config. Saving should hold firm whatever stands beside the store, and messages should show the holder's text escaped.

Today UserStore takes its folder from QStandardPaths' GenericConfigLocation, and refusalFor judges only the store's own path. exclusive() serialises writers through the lock file beside the store (lockFileName(), the ".writer" file). It opens that file with O_CREAT and O_NOFOLLOW, insists it is a regular file, and takes an OFD write lock on it. Anything else at that name ends the attempt, with "X stands where its lock file should be" or "cannot be opened". So a pipe or a folder left there refuses every save for good. A lock file of mode 000 or one owned by another user gives EACCES. The code takes that to mean an unwritable folder and runs change with no lock at all. The holder's pid is read from the file and printed as it is, although that file is outside text.

The fix is to make the store itself the lock. Whoever can write the store can open it, so nothing put beside it can stop that lock from holding. In lockStore I open the store O_RDWR|O_NONBLOCK. If it is missing I create it with O_EXCL|O_NOFOLLOW, and EEXIST means another writer just made it, so I retry. EACCES, EPERM or EROFS means nothing can be written, and change runs and reports that itself, as before. Qt saves by renaming a new file into place. So after F_OFD_SETLK succeeds I stat the name and compare inode and device with the fd, and if they differ I start again. After the lock I take the writer file too, but only as a way to name the holder. lockWriterFile lstat's it first and passes over anything that is not a regular file or cannot be opened, and leaves it untouched. A write lock held on it past the deadline still fails, with its holder named. I return -1 for "passed over" and -2 for "give up", so exclusive can tell the two apart.

I keep the existing OFD locks and do not switch to something like flock on a separate file. The point is that the lock lives on a file nobody else can substitute. If my O_EXCL create made the store and change wrote nothing, I unlink it again, checked by sameFile against the name, so no empty file appears where none was. When the deadline passes on the store lock, I probe the writer file with F_OFD_GETLK and read the pid only while it is really locked. holderIn runs that text through printable.

Qt's own "path.lock" is a separate hazard. On finding one, Qt reads it to see whether its holder is gone, and opening a named pipe there would never return. So writeRefusalFor adds a judgement of that name to refusalFor: a missing file, a regular file or a link to one is fine, anything else is a refusal. The GuardedSettings event filter, sync, the destructor's keep-alive check and the start of exclusive all switch from refusalFor to writeRefusalFor. exclusive judges again because the user may have put something there since start-up.

For the folder, configFolder takes XDG_CONFIG_HOME only when it is absolute, as the XDG rules say, and otherwise $HOME/.config. HOME that is unset, relative, the root, or not a folder gives a reason instead. Then fileName() holds "$HOME/.config/" plus kStoreFile for messages, and the run falls back to the scratch file. The QStandardPaths include goes, the header comment needs updating, and printable.h is needed.

Tests should cover several cases. A pipe, a folder, or a mode-000 file at the ".writer" name must not block a save and must be left as it was. A pipe at ".lock" makes sync refuse without hanging. A held store lock times out with the holder's pid escaped. A change that writes nothing leaves no file. An unset HOME, a relative XDG_CONFIG_HOME and HOME=/ each end on the scratch store with the right reason.